Storage-card enumeration and its callers pair each find handle with a manual close on every path. That is easy to get wrong and leaks a handle when an early return is missed. The card-find code and the loops that walk cards should own their handles, so they are closed reliably.

Today FirstStorageCard opens a flash-card find with platform::FindFirstFlashCard. If the first entry is the network folder, it calls NextStorageCard to skip it, and it has to remember to call platform::FlashCardClose on the failure branch before returning INVALID_HANDLE_VALUE. The other call sites repeat the same pairing: the test helper, the StorageCards test, and the recycle-bin enumeration. I want the flash-card find wrapped in an owning handle, platform::UniqueFlashCardFind, so that an early return closes the handle by itself. The success path hands ownership to the caller with Detach, which keeps FirstStorageCard's raw-HANDLE signature and its INVALID_HANDLE_VALUE contract unchanged.

Callers of FirstStorageCard then wrap the returned handle in common::UniqueStorageCardFind and drop their explicit CloseStorageCards calls, and the test helper wraps its own flash-card find in platform::UniqueFlashCardFind and drops its FlashCardClose call. Probably that wrapper's deleter needs a look to confirm it releases the handle the way CloseStorageCards does. The skip-network test should still see exactly SD and CF.